The content folder watcher still locks and waits with raw std::mutex and std::condition_variable, while the rest of the engine is moving to the project's annotated mutex wrappers. It should use the same primitives so thread-safety analysis covers it and the locking style stays consistent.

ContentFolderWatcher guards stop_ with mu_. The destructor sets stop_ under a lock_guard and calls notify_all on wake_. Start takes the lock, spawns the task, and the task waits with wait_until plus a predicate on stop_. It returns once stop_ is true or the period deadline passes. Other parts of the engine are switching to MutexLock and CondVar with GUARDED_BY annotations. This class still uses the std types, so the analysis skips it. I'll swap in MutexLock and NotifyAll. The header that declares mu_ and wake_ probably needs the same change, and stop_ should get a GUARDED_BY there.

CondVar has no predicate overload, so I'll write the loop myself. While stop_ is false, call WaitUntil(mu_, next) and break when it reports a timeout. Then return if stop_ is set. This keeps the old behavior: a spurious wakeup goes back to waiting, and a stop that races the deadline still wins. It matches how the other converted timed waits are written. A test should check two things. Destroying the watcher in the middle of a period joins promptly. An idle watcher still fires once per period.